Test support code reads and writes whole files in several places, each with its own behaviour. There is a Win32 version, a std::fstream version in the WAV writer, and a fopen version in a byte helper. The float WAV builder also lives privately in one test. Tests and benchmarks should share one whole-file reader and writer and one WAV builder.

Right now the Windows support header declares readFile and two writeFile overloads. readFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a file another process is writing to, and the writeFile overloads go through CREATE_ALWAYS. The testwav namespace carries its own fstream readFile and writeFile on std::filesystem::path, and the byte helper has a fopen-based readFile. Callers like the stream decoder test, decoder IO tests and the decode benchmark reach for testwav::readFile to load fixtures. Three copies means three sets of failure semantics. I'm gathering whole-file I/O into tests/support/files.h, using a single read entry point that the fixture loaders call as testsupport::readBytes. The old Windows-only header includes it, so existing users of win_test_support keep compiling without touching their includes.

I'll also move floatWav into wav_writer.h as testwav::floatWav. It needs its own little lambdas there, since that header shouldn't depend on the Windows put16/put32 helpers. Two things still need checking: that files.h keeps the share-write read behaviour for tests that read logs while they are being written, and that empty or missing files still come back empty. The decoder IO tests depend on that, because they assert the image is non-empty. A check that round-trips a write and then a read, and another that reads a file still open for writing, would pin this down.